In `movie render`, a keyframe's volume rotation is currently stacked on top of whatever `--rotate` the command line gives. The result is that the same movie renders differently depending on the options. A keyframe's rotation should replace the options' turn, as the help text and the volume test should state, so each frame shows exactly the view its keyframe describes.

Today the volume frame source calls ApplyShading, then ApplyScene, and caches the resulting volume world matrix in itsWorld. ApplyScene is probably where the options' --rotate is applied. In ShowFrame, when the frame has kSceneStateRotation enabled, it multiplies the frame's 3×3 turn onto itsWorld, which already holds the options' turn. A keyframe of 0,40,0 under --rotate 90,0,0 therefore shows both rotations. Taking the frame's rotation as absolute against the options' world matrix would be wrong, because that matrix also carries whatever ApplyScene set besides the turn. So I'll read the world matrix a second time, after ApplyShading and before ApplyScene, store it as itsUnturned, and apply the frame's turn to that. Frames without a rotation state still fall back to itsWorld, so movies without keyframes keep the options' view.

The help text has to say that keyframes always carry a camera and a rotation. That means --rotate (and --zoom in the planes view) only affect movies without keyframes. The volume test should pass a conflicting --rotate 90,0,0 to movie render and still expect the frame to match a plain render at 0,40,0 with the floor. That pins down replacement, not composition.